In the SEPA mandate dialog, leaving the bank code and account fields does not behave right for a row that already holds a national bank code and account, as a converted DTAUS row does. Focus should return to the bank code field only when non-numeric input was refused; after valid input the user's move on, for example to the amount, must stand. When the user empties the bank code and account, leaving the fields must be allowed, but saving must be refused and ask for the missing data. Nothing may be stored without a known bank.

The test for the bank code and account fields in edit mode currently runs against a stored row with no BLZ or Konto. That hides the case a converted DTAUS row presents: the fields start filled, and the user can clear them. The old test also skipped the save check when both typed values were empty, on the idea that nothing was changed. With stored values, clearing both is a real edit. Leaving the fields empty has to be allowed, but speichern must then return false and ask for the fields. I can't tell yet from the test alone whether the dialog does this. I need to check the leave and validation handlers and make the save path refuse an empty or unknown bank in every case.

The second concern is focus. After refused non-numeric input ("Nur numerische Daten sind zugelassen!") the field is cleared, and focus should come back to the bank code line edit. In every other case focus should stay where the user put it. I suspect the handler moves focus more broadly, or schedules the move, so I will check that it happens only on refusal. Because the move may be queued, the test has to process events before it asserts.

For the test, I seed BLZ '50010517' and Konto '0012345678' on mandate M-1. I activate the dialog and wait until it is active, since focusWidget is meaningless otherwise. I place focus on txt(9) before typing, then assert the focus widget in both branches. The save-refusal check then applies whenever the bank is unknown, with no exception for empty input.